The session-faults test suite has grown heavier than it needs to be. It has a one-use helper for recording a set number of frames that hides its failures behind a -1 return value. In the data-driven start case, a stream check sits under an if statement. The disk-full test asserts recorder internals that belong to the media recorder's own tests. Tighten this file: shorter header comment, the recording steps written where they are used so a failure names the step that broke, the conditional stream check folded into one assertion, and only behaviour this suite owns checked.

Today SessionFaultsTest has a private helper, recordFor. It calls startRecord, waits up to 10000 ms for "Record Started" in the phone's messages, notes publishedCount, streams a number of frames, and returns the frame delta minus 3, or -1 on any failure. Only the unplugged/killed-server test calls it, with 20 frames, and then checks recorded >= 0. When that fails, the report only says the result was negative. It cannot tell a missing "Record Started" apart from a stalled stream.

I'm inlining the helper at its one call site. startRecord stays. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on told(gone) containing "Record Started" with the same 10000 ms. The publishedCount baseline and QVERIFY(streaming(device, 20)) follow, and then recorded is computed as before, the delta less 3. A short comment says it is what the file must hold, less a key frame's wait. Each step now fails on its own line. The later checks that use recorded stay as they are. I'm not keeping the helper around for possible reuse: no other test records frames this way, and a -1 sentinel is worse than a direct QVERIFY.

In the delay test, "if (!starting) QVERIFY(startAndStream(device))" becomes QVERIFY(starting || startAndStream(device)). The short-circuit keeps it the same: when starting is true nothing is started, and when it is false the stream must come up. The later "if (!starting)" block stays, since it does more than this check.

In the write-failure test, the checks that recordingThread() is cleared and isRecording() is false test recorder internals. MediaRecorderTest probably already covers those, and the existing comment already sends readers there for the file. I'm dropping them and pointing the comment at MediaRecorderTest for both the recorder and its file. What this suite must still pin down is unchanged: the error text "Record Failed: " plus the reason, whether the disk is full or the file could not be written. The device keeps running and streaming, and that error is the only one reported. I should still check that MediaRecorderTest really covers the recorder stopping its thread, so the coverage isn't quietly lost. Finally, I'm shortening the file header to one line that keeps its meaning: the tile says why, recordings play, streams resume.